When a unit is compiled today, function bodies are not really compiled. The front end steps over the statements and only tracks declarations and whether a return yields a value. As a result there is no optimized instruction list, no generated code and no unit file written beside the source. A project build therefore cannot get from source to something the linker can use. The compiler should parse statements properly, optimize and generate code for the project's device family, and save the finished unit next to the source. For a PIC18 project, the user should get a clear message that no unit was written.

Right now ParseCompoundStatement opens a scope for nested blocks and lets their declarations through. Everything else it skips token by token. While skipping, it records ReturnWithValue whenever a return is not followed by ";", and it sets Function->Dims[1] at the closing brace. Compile returns whether the unit has errors, and that is all it does. Nothing fills the MIR machine from statements and nothing hands it to CodeGen. No .tvl file comes out either. The header only describes the statement side as living in CompilerStatements*.cpp, and there is not yet a real statement parser behind it.

I need two pieces. The first is a statement compiler that the function definition calls through CompileFunctionBody(function) in place of the skipping loop. I'll keep ParseCompoundStatement as a thin forwarder to CompileCompound, so any existing callers keep working. The second is a finishing step that runs once the text has been compiled: optimize the instruction list, generate code when a generator is set, complete the records, and write them beside LastCompiledFile. I'm putting that step in FinishUnit and having Compile call it. The toolchain then gets the whole chain from one call. FinishUnit is public so tests can drive it separately, and it returns false when the file can't be written.

The statement compiler needs per-function state. BreakTargets and ContinueTargets work as stacks, and so does a TOpenSwitch stack in which each entry holds its temporary value, end label, cases in source order and a default flag. User labels are collected together with goto targets and their positions. Goto can come before the label, so I check the two against each other at the end of the function rather than at each goto. BlockFailed keeps a failing function from reporting the same failure again. Require gives every missing token the same message 11 text.

The unit needs the device name, the clock and a save location. I'm passing those in as a non-owned TProjectInfo pointer instead of adding more setters. Without a project, the family set through SetFamily stands and no file is written, so standalone front-end tests keep working. UnitRecords returns CodeGen->Unit when there is a generator. Otherwise it returns an OwnUnit that holds only the symbol records, which keeps the symbol output usable while PIC18 has no generator. NoteClockUse is the hook for built-in routines whose code depends on the oscillator. I'll forward-declare TProjectInfo and TTvlWriter in the header instead of including them.

On the toolchain side, SelectFamily remembers the project, resets the front end and builds a TP16CodeGen only for non-PIC18 projects. It also installs a MIR machine that uses Toptimizer. Generator is declared before FrontEnd so it outlives it. For PIC18, CompileUnit reports message 1006 and counts one error after a clean compile, because a unit without code would otherwise only fail at link time. When WriteMirListing is on and the source is not a definition, the listing path is passed to the front end. Nothing is written after errors.

Tests should cover several cases: break and continue outside a loop; a goto to a label that appears later, and to one that is never defined; a switch with a duplicate default; and the result-not-defined hint still appearing. They should also check that a PIC16 project writes a .tvl beside the source, that having no project writes nothing, that PIC18 produces error 1006, and that the MIR listing appears only when it is enabled.